When a whole-library copy fails only because the sync after the copy takes its name fails, the copy may well be whole, yet it is reported as a failure that stored nothing. The wanted behaviour is to report it as uncertain: it may or may not survive a power cut, and it is never to be called a copy that failed.

Today the fault test for the whole-library copy treats every injected fault the same way. Whenever the fault fired, it expects `ok` to be false, `lastWrite().outcome()` to be `writeOutcome::nothingStored`, and a non-empty reason. That is wrong once the target has taken its name and only the sync of that name fails. The file then stands whole at its name, so "nothing stored" is false. The writer should instead record the rows as in doubt through `lastWrite().inDoubt()`. The other writers in this round of changes, such as the browser writers and content saves, all move to an "unknown, never failed" wording for sync failures, and this test has to follow.

I key the new branch on `inDoubt() > 0` after the fault has fired, rather than on the op. Injected sync faults could probably also come earlier, before the rename, and those should still count as nothing stored. In the doubtful case the test should pin down several things: `ok` stays false, the op is `IoFault::Sync`, `inDoubt()` equals `srcRows`, and `treeRows(target)` equals `srcRows`, which shows the copy really is whole. Every other fired case keeps the old checks.